In the install test that checks packages are run from a private copy, two single-statement bodies (an `if` and a `for`) each wrap a gtest `EXPECT_EQ` without braces. That trips dangling-else and style warnings and is easy to break when editing. Brace them, with the test's behaviour unchanged.

Inside the loop over cases, the test has two bodies that are just an EXPECT_EQ with no braces. One is the check that the manifest keyId matches the last trusted key, run only when the status is Installed. The other is the loop over the temp folder that asserts no entry name contains "tallyvest-package". gtest's EXPECT macros expand to an if/else form. Putting one unbraced under an if can trigger dangling-else warnings, and maybe a -Werror build failure, depending on compiler and flags. It also makes it easy to later add a line that silently falls outside the condition.

The fix is braces around both bodies, with no change to the logic. I could also rewrite the expectations, for example by merging the condition into the assertion, but that alters what is reported on failure. Braces keep the same assertions and messages. The test's outcome shouldn't change, so the check is that it still builds cleanly and passes as before.